Command-line tools that edit a package, such as adding or removing clips or suppressing words, can race with the app or another tool writing the same package, so one side's changes get lost. When a session fails, callers also report the wrong exit code. Edits to a package need to wait for each other, and failures need to exit with the code they actually hit.

Today PackageSession::open reads through readSyncPackage into its own set, and save writes back with writeSyncPackage. Nothing stops another writer from saving the same package between our read and our write, so a clips edit can overwrite the app's save, or the app's save can overwrite ours. Callers also hard-code ExitBadInput when open fails, even though the session already passes cliError the code it hit. I'll keep what cliError returns in failureCode_ so callers can return session.failureCode(). I'll also move reading and saving onto the session's workspace (openPackage and savePackage) so the app and the tools share one path.

For updates I'm adding openForUpdate. It takes FileLock::lockForUpdate on the package and keeps it in lock_ for the whole read-modify-write. If the package doesn't exist, it just calls open(). That reports the real error and doesn't leave a lock file next to a missing package. If the lock fails, it reports ExitFailure. Read-only verbs like clips list keep using open(). The suppress and clips add/remove callers need switching over. writeSyncPackage also takes the lock now, so the lock has to allow the same process to take it again while it already holds it. I still need to check that. Tests should pin down that a missing package gives the bad-input code and leaves no lock file, that a held lock gives ExitFailure, and that a second edit waits until the first is written.